Code that decides whether a path is a disk path or a path of the web site uses different home-made rules. Some places look for a colon, and the download root uses a stricter backslash-or-colon test that carries the same name. The project should have one agreed rule for "physical path", so readers can tell which test applies and future fixes land everywhere. Behaviour should stay the same.

Today `mapSourceList` defines its own `isVirtual` lambda: an item with no colon is virtual. It maps the list if `anyVirtual` holds and otherwise returns the text unchanged. `checkTarget` refuses the download root through `policy::isPhysicalPath`, which treats a backslash or a colon as physical. So two different meanings share one name. The shared `kb::isPhysicalPath` now carries the colon-only rule: a drive or stream colon, with a network path counted as a site path. I will use that rule here instead of the lambda, probably resolving unqualified within `kb`. I rephrase the test as `allPhysical`, which keeps the result identical: the list is returned as given when every item is physical, and rejoined with `joinSourceList` otherwise.

For the download root I keep the stricter test, now named `policy::mayBePhysical`. It is `isPhysicalPath` or any backslash. That means `\\server\share` and a root-relative `\dir` are still refused with `TargetRootPhysical`, as before. I don't weaken it to the colon rule, because the policy header says both the switches and the download root refuse these.

Tests should check:
- a mixed list gets mapped and rejoined;
- an all-physical list comes back byte-identical;
- a virtual root holding a backslash, or a colon, still yields `TargetRootPhysical`.

A network-path item in a source list is still treated as virtual and sent to `mapSoundPath`, the same as before. How that call handles it needs a look.